In IdleLearner::Observe, the idle percentile rank is worked out in count_'s type, turned into an iterator through casts, and read back through that iterator. It should be computed once as a plain signed index, used for the partition and the read, with the learned idle unchanged.

Observe copies the recent window into a stack array so that learning allocates nothing. Once count_ reaches kIdleMinIntervals, it partitions the first count_ entries with nth_element and takes the element at (count_ - 1) * kIdlePercentile / 100. Today that product is formed in whatever type count_ and kIdlePercentile have, and only the result is cast to ptrdiff_t inside iterator arithmetic. The rank then exists only as an iterator. I would rather convert count_ to a ptrdiff_t n first and do the multiplication and division in that signed type. The single rank then bounds the partition as sorted.begin() + rank and sorted.begin() + n, and indexes the array directly. That seems clearer than threading two iterators around, though it differs from the iterator style I am using for the new partial_sort of energy totals.

For edge cases: the early return guarantees count_ is at least kIdleMinIntervals, and count_ is capped at kIdleWindow by the min. So n stays within the array. The rank lies in [0, n-1] provided kIdlePercentile is at most 100, which I should confirm where it is defined. The stack copy stays, so nothing new is allocated. The behaviour should be identical. The existing idle-learning tests should still pass unchanged, and a case at the full window is worth keeping to pin the highest rank.